An embedded session has no way to honour a client's attention (cancel) signal. The running batch should stop at its next step with the current statement changing nothing, just as a timeout does. An attention that arrives just before its request starts must still stop that request.

Today a running request stops only when the kill watcher sets m_killRequested or when m_deadline expires. The SQLite-style interrupt hook, interruptCheck, returns 1 for a kill, or for an expired deadline while no index is being built. evaluateCondition throws the batch-aborting "Query timeout expired" error on the deadline alone. runChange's retry path rethrows, rather than re-running unstreamed, only when the last change was neither streamed nor bound, on a kill, or on an expired deadline. No signal carries a client attention, so a cancelled query keeps running until it finishes or times out.

I will add an atomic m_cancelRequested, set by cancel() and cleared by clearCancel(), and check it in all three places. Being atomic, it can be set from a network thread. It is a sticky flag rather than something reset at the start of each request, because an attention can race ahead of the request it targets. The caller clears it once the attention is acknowledged. Unlike the deadline, it interrupts even during an index build.

Tests should cover three things. A cancel issued mid-statement should leave no changes and skip the rest of the batch. A cancel issued before the batch starts should stop it at once. After clearCancel, batches should run normally again.